Large select answers are copied far more than they need to be. A read builds its JSON text, the connection's answer cache then keeps a second full copy, a repeated select hands out another copy of the kept text, and the reply path copies it again to wrap it. The text also grows from empty every time, so a multi-megabyte answer is reallocated and moved repeatedly while it is being built. Repeated large selects should reuse one text shared between the cache and the caller. A select asked again should build its answer without repeated regrowth.

Today `select_since` returns a `SelectAnswer` holding a plain `std::string`. On a fresh read it moves the rows from `read_rows` into that answer. `answers_.put` takes the text by const reference, so the cache stores its own copy. On a cache hit, `answers_.find` yields a `Kept` whose `answer` is also a `std::string`, so the kept text is copied out for every caller. `read_rows` starts from `"["` and appends row by row, so a big answer goes through many reallocations, each moving everything written so far.

I want one immutable text that the cache and the reply can both hold, so I'll use `AnswerCache::Text`, a `shared_ptr<const std::string>`. `select` and `SelectAnswer` carry that type. A fresh read wraps its string once with `make_shared`, `put` takes the pointer by value, and a hit shares the pointer without copying. Because the text is const, nobody can change what the cache keeps. The reply side must stop inserting a header in front of the payload, since that would need a mutable copy. Its framing has to be reworked to send the shared text as it is, and that still needs a look together with the script side that reads it. The "unchanged" answer now carries a null text instead of an empty string, so every caller must check `unchanged` before it dereferences the text.

To avoid the regrowth, I'll add `AnswerCache::last_size`, which reports the length last kept for a key without checking whether that answer still holds. A stale size is still a good estimate. `read_rows` takes that size and reserves about one sixteenth above it, so a slightly larger answer still fits. A size of zero means no reserve, which covers statements that cannot be cached and the case where `mark()` fails, since `key` is then never built. The rule that an answer is kept only when the read changed nothing and the mark still matches stays as it is.

Tests should check that two identical read-only selects on an unchanged file return the same underlying string object. They should check that an unchanged result has `unchanged` set with a null text, that cache byte accounting still evicts correctly now that sizes are read through the pointer, and that the output with a reserve is byte-identical to the output without one.